Feeds below a certain size are about to be parsed in the caller's thread instead of on a thread of their own. Fuzz inputs are small, so this fuzz target would stop exercising the threaded parse path. It should keep sending every input through that path, while the round-trip target keeps covering the single-thread path.

This fuzz target writes each input to a temp file and reads it back through the feed readers. scanStrictly is gaining a size threshold: when opensUp is given, it parses on a separate thread only if fstat succeeds and the file size is at least the threshold, 256 KiB by default. Fuzz inputs almost never reach that size, so the aside parse would lose its fuzz coverage. I add a setter for the threshold and set it to 0 here, which makes every file qualify because the check is >=. Nothing is restored, because a fuzz process runs just this target. A function-local static runs the setter once rather than on every input, and the setter is atomic, so the call is cheap and race-free.

I do not change the round-trip target, so small feeds still get fuzzed on the one-thread path. The gtest fixtures that need threaded parsing set 0 in their constructors and put the previous value back in their destructors. The scan test should pin down that a file smaller than the threshold is still handed every element when it is read in the caller's thread.